The parameterised test that closes a serial port while output is still pending is harder to read than the tests around it. It keeps an optional error number per case, catches the runtime error by hand, and compares the captured value at the end, so the actual intent is hard to see: the port always ends up closed, and the slow or failed drains report a write failure. I want the test to state that intent plainly, in the same style as the other failure checks. The cases, the checks on line speed and buffered bytes, and the port state must stay as they are.

Today each `LastBytes` case carries a `std::optional<ErrorNumber>`. The test calls `setPortOpen(false)` inside a try block, catches `kestavo::platform::RuntimeError`, stores `error.number()`, and later compares that with the case's expected value. The same optional also decides whether the echoed "AP1180\r" should be read back from the pty. Only two outcomes ever occur: no error, or `ErrorNumber::WriteFailed`. An optional that can hold any error number is therefore more general than any case needs, and the reader has to follow the caught value across the whole test to find out what is being asserted.

I want each case to say only whether closing fails. I'll replace the optional with a plain bool and note next to it that a failing close still leaves the port closed. The error number then lives once, in the assertion, and not in every row of the instantiation. For the failing branch I'll use the `failureOf` helper, which probably already exists for the other refusal tests; I should check that it takes a callable and returns the `ErrorNumber` of the thrown error. I'll compare its result with `ErrorNumber::WriteFailed`. In the passing branch I'll just call `setPortOpen(false)`, so any unexpected throw fails the test directly. The swallowing catch goes away. I prefer this to keeping the try/catch with a bool, because a hand-written catch is exactly the boilerplate that hides the intent.

One edge needs care. Before, the assertion on the raised error came after `replaceLineDrain({})`. Now the check happens inline, before the drain hook is reset. That is fine, because `EXPECT_EQ` does not abort the test, so the reset still runs. I'll also reuse a single `termios line` for the line settings before the close, inside the drain lambda, and afterwards. The lambda captures it by reference, so assigning to it there works. That removes the separate `before` and `after` copies without changing what is read. With the optional gone, the `<optional>` include is no longer needed. The "released all the same" message on the `isOpen` check can go as well, since the new comment on the field says it.

The assertions themselves must not weaken. For every case the drain must run exactly once, seeing the line at B4800 with nothing left in the out buffer. The port must end up closed, and the line must be back at B9600. Only a successful drain is expected to deliver the bytes to the host. The three cases still map as before: "sent" succeeds, while "too slow" and "line failed" fail.

No production code changes here. I only need to make sure `failureOf` and `ErrorNumber` are reachable from this test, and that the `ByName` naming still accepts the `LastBytes` struct with its new field type.